The sequence window cannot show where playback currently is. A playing time, which may fall between whole milliseconds, needs a vertical position on the sequence timeline so that a cursor can follow the animation as it plays. Without it, the user cannot see which bar is sounding.

The layout already maps integer times to entries. FirstEntryNotBefore finds the first entry at or after a time, Entry returns its time and y, and Offset converts a time delta. Nothing takes a fractional playback time, though. I plan to round the time up with std::ceil, find the first entry not before it, and move up from that entry's y by the remaining time, scaled by step_ and kStepHeight. I round with RoundHalfEven, which probably matches how the rest of the layout rounds. Anchoring on the following entry keeps the cursor at the end of a bar, the same way bars are drawn.

There are two edge cases. With no entries, the result is 0. A time past the last entry is clamped to the last entry, and the cursor then extrapolates downward from it. The sequence window's cursor drawing still needs a look so that it calls this. A test should play a known sequence and check that the cursor's y follows the playback time.